The Photo Properties view, in the app and in the command-line tool's new "photo-info" command, needs to report which stored rendition would be taken for editing and which file type it has. Today that choice can only be had by actually loading the image, which a properties listing should not have to do.

Right now LoadForEdit does everything in one pass. It clears the image when fileName is empty and works out from the record's slots and sizes which renditions are present. It calls ChooseEditSource with the store's retainOnEdit and replaceOnEdit policy and records the result in SetEditSource. It maps the code to a role and extension ("jpg", or OriginalType for the original), and then it decodes or writes the rendition. The properties code wants only the decision, and it has a BlockFile, a StoragePolicy and a record rather than a CIDImage. So I am pulling the decision into its own function in the header. It takes file, policy, record and useOriginal, and it fills a small struct holding the source code, role and extension.

The struct's defaults are source -1, Original and "jpg", and it is reset at entry. That way a false return, when there is no rendition to edit or a slot can't be read, still leaves a defined value. LoadForEdit keeps its behaviour. It still sets EditSource from the chosen code even when the choice fails, then loads or writes exactly as before. A test should pin down that the extracted chooser and LoadForEdit agree on source, role and extension for each present/policy case, including the original's type and the -1 failure path.